When a module never answers one client, a request another client queues behind it sits at the server until the server stops waiting. That second client gives up after 1000 ms, as a Link does, and asks the same thing again. The reply to its first request then arrives late and is taken as the answer to the retry. From then on the client is one reply behind on every request, for as long as the link stays open. A late reply should never answer a client's next request, so a client that retries stays in step.

Today the server appears to keep a request that is queued behind a stalled one, and to serve it once its wait for the silent module ends. The test message puts that wait at 2000 ms. By then the asking client has already given up at 1000 ms and sent its request again. The reply to the first request is still delivered to that client. Replies carry nothing that ties them to a request, so the client's Link reads it as the answer to the retry, and every later answer is the previous one.

Two fixes look possible, and I still need to check the server code before choosing. The server could drop a queued request that has waited longer than a client waits before it gives up, instead of passing it on. Or it could treat a newer request from the same client as replacing an older one that has not been served yet. Filtering on the client side is the wrong place: with no request id in the packets, it cannot tell a late reply from a real one. Whichever I choose, the request that is finally served must still be answered once. A client that does not give up must never lose its reply.

To test it, ServedHere needs a module() accessor so the test can set a NoReply fault on "echo". One client sends first and stalls the module. After a short sleep, a second client sends a request and confirms nothing arrives within 1000 ms. It then echoes the same request twice. After each echo, no extra packet may arrive: the first check waits 1500 ms, long enough to see the late reply if one comes, and the second waits 300 ms, to show the client is not still one behind.